The startup sweep of stale run folders is too trusting. Any folder in the temporary folder whose name looks like a run folder, that can be opened and locked, has its regular files deleted. A folder a user happened to create with such a name would lose its contents. The sweep should touch only folders that this program made for this same user, and it should leave a folder it cannot fully empty still recognisable to the next sweep. An empty parent path must never mean the current directory. When creating the folder fails, the error should still be able to say where the folder was meant to go.

Today `RunFolder` creates a private subfolder under the parent with a random suffix after the name prefix. `sweepStaleRunFolders` walks the parent and picks entries with that prefix. It opens each one without following links and checks it against what lstat saw. If it can take the lock, it removes every regular file inside and then tries to remove the folder. The only things that identify a folder as one of ours are its name and the free lock. A user's own folder with a matching name passes both checks and gets emptied. Separately, the constructor takes `QDir(parentFolder).absolutePath()`, so an empty string resolves to the current directory and the run would unpack there.

My fix is a marker file written into each new run folder right after it is created and locked. It is a regular file whose fixed text names this program and the effective user id from `geteuid()`. The sweep goes ahead only if the marker is a regular file, not a link, owned by the current user, and holds exactly that text. To check the content I read one byte more than the expected length, so a longer file does not match. Tightening the name pattern or checking folder ownership alone would not work. Any folder the user makes under that name is theirs anyway, so ownership cannot tell it apart. Only something the program itself writes can. To read the marker I need a `FolderHandle::openFile` that opens relative to the folder with `O_NOFOLLOW` and `O_NONBLOCK`, and rejects anything that is not a regular file after `fstat`.

The marker's lifetime needs care. In the sweep, it goes last. Every other entry is removed first. If any entry is not a regular file, or a removal fails, the marker stays, so the leftover folder is still known next time. `removeIfEmpty` works the same way: it drops the marker only when the marker is the sole entry left, then attempts the empty-folder removal. If writing the marker fails during creation, I report an error, remove whatever marker file may have come into being, and remove the empty subfolder. A half-made folder should not linger.

There is another way the marker could be forged. A package entry with the marker's name would land as a file in the run folder and could replace it. So the flat file name check in the extraction code has to refuse that name, just as it refuses "." and "..".

For the empty parent, I fall back to the temporary folder: `TMPDIR` if set and non-empty, otherwise /tmp, made absolute against the current directory and cleaned. I also record an intended path before opening the parent, and again on every naming attempt. That way a failure to open the parent can still report a concrete target path built from the prefix and a random suffix.

Tests should pin down several things. A fresh folder contains exactly the marker. The stale-folder helper writes a marker, and a folder the user made with a matching name keeps its files through a sweep. A missing `TMPDIR`, one that is a plain file, or one below a plain file fails without creating anything elsewhere, while unset or empty `TMPDIR` means /tmp. On failure, the intended path lies in the given parent and matches the prefix followed by six letters or digits.